The workbook loader sits deep inside the panels code, under the panels namespace. Yet the benchmarks, memory probe, fuzzer and CLI sheet check all use it with no panel at all. It should be its own library with its own namespace, so those callers stop depending on panels internals.

This benchmark file includes "panels/core/workbook/workbook.h" and builds a tagwright::panels::Workbook in both LoadAndReadEveryRow and ReadOneRowAfterLoad. It only calls Load and then reads rows, so it has no reason to know about panels. The loader is moving to a standalone place, included as "sheets/workbook.h" and living in tagwright::sheets. For this file that means swapping the include and qualifying Workbook with the new namespace. The benchmark logic, the error path on a failed load and the byte counting stay exactly as they are.

I don't want a panels alias left behind for compatibility. That would hide the dependency I'm trying to cut. So every user moves in one go. That covers the memory probe, the fuzz target and the CLI, where ColumnA, LoadRefusal and LoadRefusalText become sheets:: names. It also covers SpreadsheetSource, which now includes the new header and qualifies sheets::Workbook and sheets::ColumnA. The build files probably need a new library target that the benchmarks and fuzzer link against, and that still needs a look. Nothing changes in behaviour, so the existing benchmarks and the fuzzer compiling and running unchanged is the test.